The main window's control table is built at run time as a vector of structs holding owned strings and vectors, so it is allocated and copied even though it never changes. It should be fixed, constant data. The form builder and the HTML generator must still consume it unchanged.

Today ControlSpec stores its text, accessible name and list items as std::string and std::vector<std::string>. MainWindowLayout hands out a const reference to a std::vector<ControlSpec>, and BuildControls and PlaceControls in this header take that vector type. That forces the table to be heap-built data. I want it to be constant, so the fields become std::string_view and std::span<const std::string_view>, and MainWindowLayout returns std::span<const ControlSpec>. These two functions only iterate the layout, so taking a span costs them nothing. It also decouples them from whatever container backs the table. Accepting a span is looser than adding another const vector overload, and it takes any contiguous range.

Everything that read those fields as std::string has to follow. QString::fromStdString calls become QString::fromUtf8 on the views. QtListBox's constructor takes a span of views. The HTML generator's Html helper takes a string_view and copies it locally before stripping CR. ListItems still returns std::vector<std::string>, so it probably converts from the span. A test should check that building the form yields the same object names, accessible names, list rows and tab order as before. It should also check that the generated HTML is byte-identical, including non-ASCII UTF-8 text.